Syncing the changes layer with the document is slow on a whole catalogue. Each time the change list moves to a new generation, the sync first builds a lookup of every taxon relation, keyed by its pair of taxa, just to find each link's count of shared species. It also grows its containers one row at a time. The sync should give the same links with the same shared counts, but without this extra pass and the memory it takes.

Today `ChangesLayer::Sync` builds a `std::map` from each relation's (taxon1, taxon2) pair to its `shared` count, before it walks the rows. Then, for every row whose shade is Split, Lumped or Reshuffled, it looks up the row's node pair in that map, and takes 0 if the pair is missing. On a large catalogue that is a tree-based map over every relation. It is built on each sync and searched once per split, lumped or reshuffled row. Meanwhile `marked`, `m_marks` and `m_links` grow with no reservation.

A row that comes from a relation already knows which relation it is. `row.ofRelation` marks it, and `row.detail` holds the relation's place in `doc.m_relations.relations()`. So I can index straight into that vector and drop both the map and the `<map>` include. A hash map keyed on the pair would still cost a full pass and an allocation per relation, and the index makes any lookup pointless. The edge cases need care. A row that is not `ofRelation`, or whose `detail` is out of range, should leave `link.shared` at its default, as the failed lookup did before. I keep the shade test so the count goes only on the three shades that draw it. I should still check where rows are built to confirm that `detail` really is the relation's index for every relation row. If some relation row put another value there, this would quietly give a wrong count.

I also reserve `marked` and `m_marks` at twice the row count, since each row has two ends, and `m_links` at one per row. A test should pin down that the split, lumped and reshuffled links carry the same shared counts as their relations, and that other links carry none.